The line sync locker loses lock or smears lines when the recording has fast flutter, meaning speed wobble of several hertz rather than slow tape wow. Once settled, it should follow the timing swings of flutter closely enough that the picture stays straight. Slow-wow and noisy recordings should keep decoding as they do now.

In SyncLocker::track, an accepted sync pulse must pass both the strength threshold and the tip test. It then nudges the predicted line time by phaseGain times the error, and the period by periodGain times the error. While settling_ is positive the gains are 0.5 and 0.05. After that they drop to 0.15 and 0.015. That settled phase gain is tuned for slow drift. It probably works for wow at 0.5 Hz, which was the only wow rate the test path could produce. A 6 Hz flutter changes the line timing much faster, and with only 15% of each error taken the tracker probably lags behind.

I'll raise the settled phase gain to 0.25 and leave the period gain alone. Raising the period gain would make the period estimate jumpy, while phase correction is what tracks fast wobble. The cost is more jitter passed through on noisy signals, so the noisy and hum cases need to keep their scores. The test world also needs a configurable wow rate so a "flutter" case at 0.3% and 6 Hz can pin down that the picture still locks.